A picture-text control that has never been started can be handed ticks directly, and it should behave like one stopped on the tick that fetched a picture. Its still view should show the picture whole and centred, and the following ticks should scroll it up the column while the picture emerges at the bottom. Only the stopped-after-running case is covered today. Separately, while a control runs over a tiled background, nothing but the tile should appear outside its content column. Matching a full repaint is not enough to prove this, so stray pixels there can go unnoticed.

The existing still-view test builds a control on "MANUAL2^" and starts it. It runs 15 ticks to reach the picture's first row and then stops. It checks that the paint shows the 82×180 picture centred at ((W − 82)/2, (H − 180)/2). After 5 more ticks it checks that the still picture has moved up 5 rows and that 6 rows of the picture have emerged at H − 6. That covers one way into the still view. The other way is a brand-new control that was never started and is simply given ticks, and nothing pins it down. I want that path to end in the same state, so drift between the two paths shows up.

Rather than copy the test, I turn it into a parameterised suite. Each case carries a readable name, the control text, the picture size and how many ticks run before Stop. When that count is zero the test skips Start, Ticks and Stop entirely. The new case uses "MYIMAGEU^" with a 24×24 picture and 0 pre-ticks. The picture name comes from the text with its last character, the trailing caret, cut off. The centred position comes from the picture size. The follow-up tick count is 20 minus the ticks already run. The stopped case keeps its 5 follow-up ticks. The new case gets 20, enough to fetch the picture and then scroll 5 rows, so both cases share the same expected end frame of 5 rows scrolled and 6 rows emerged. A PrintTo overload and a name generator keep the case names readable in failures.

The new control's content column should widen to fit the picture before scrolling starts. I state that in the test comment because it is the behaviour most likely to differ from the stopped case. If the widening happens late, the centred still or the emerging rows land in the wrong x. The expected images place both at still.x(), so a mismatch there fails the test.

The cover suite checks after each step that what is on screen equals a full repaint. That holds even if the control draws junk outside its column, as long as both paths draw the same junk. So when the control is running and the tile is "BACKI1", I add a second assertion. I take the shown frame and overwrite every pixel inside the content column with the tile's pixel, then require the result to equal the tile alone. The column bounds come from control.Engine().ContentColumn(), whose top and bottom, and left and right, I treat as half-open. I still need to check that this accessor is public and returns a PixelRect with those semantics. I restrict the check to running controls, since a stopped still view can legitimately put the centred picture anywhere. I also restrict it to the BACKI1 tile, because the expected background is TileOnly(kPageSize) and other cases may use different tiles.

I also switch the step loop to a 1-based index over the steps, so that both assertions report the same "after step N" message. Each step's shown frame is captured once and reused.

Things to watch: the integer centring for odd differences, the new case needing no Start yet still fetching its picture on ticks, and a control whose IsRunning changes between steps, since the outside check should apply only to steps where it is running. If any production code does not yet meet these expectations, the new-control tick path or the painting outside the column will need fixing alongside this test.